Today the simulator has only one TCP command side. Every TCP connection reaches printer 0's state, even when the server simulates a fleet of several printers for the UDP setup protocol. A client that talks to every printer on port 9100, the way q73580-cli's --all does, cannot reach printers 1 and up on their own addresses. What is wanted is for each printer of a fleet to be reachable over TCP at an address of its own. Commands sent there should change that printer only, and command faults should be limitable to chosen printers, so that fleet-wide behaviour can be tested.

Right now the server holds a single `listener`. `AcceptAll(neverRead)` accepts from it, and every `Channel` built by `AddChannel` feeds its bytes into `state` with the whole `faults` set. Nothing on a channel records which printer it belongs to. So even with `fleet` configured for several printers, a TCP command can only ever touch printer 0. The fleet's other printers exist only for UDP block writes.

The listener becomes a vector with one entry per printer when the fleet has TCP sides of its own, and a single entry otherwise. Each channel carries a `printer` index, which `AcceptAll` learns from whichever listener fired. I'll pass the index as a parameter and not store it on the listener, because the poll loop already walks the listeners in order and can hand over `i` directly. In `Feed`, printer 0 keeps using `state` as it does now. Any other index goes through `fleet.Own(index, state)`, which has to hand back that printer's own state and separate the fleet, since before separation the others are presumably derived from printer 0. The faults passed to the interpreter come from `faults.CommandFaultsFor(channel.printer)`. That lets a test disturb one printer's command language and leave the others clean, while `neverRead` still applies on every printer because it belongs to the listener.

The connect log line only mentions "to printer N" (1-based) when there is more than one listener, so a single-printer setup logs exactly as before. `AddChannel` defaults `printer` to 0, so the pty and FIFO callers don't change. Elsewhere, `OpenListeners` binds one address per printer, starting at the configured first address. The first bind may take any free port and the rest reuse it. The fleet's derived addresses and printer 0's IP fields also need to match those listen addresses.

Tests should connect to each printer's address and check that a command changes only that printer's state. They should also check that a fault limited to one printer leaves the others answering normally, and that `neverRead` still holds on every listener.